When the program runs as root and an administrator copies with cp -a or rsync -a into a folder of root's that only root may enter, the first run works, but later runs treat the copy's entries as belonging to someone else. The copy keeps its source's owner, so the next run either is refused or switches to that user's rights and cannot write. A daily backup that way does not repeat. Runs like this should keep root's rights every time. A root target that lies inside a user's folder should be refused, and the reason should name that user's folder.

Today, when running as root, the walk from "/" down to the target in ablaufen stops at the first entry whose owner is not root and records it as the owner to write as. It also stops at any root folder that offenFuerAndere calls open to others. The scan below the target, fremderEintragDarunter, likewise flags any entry root does not own or in which others may write. None of these checks asks whether the other person can reach the entry at all. Copying with -a gives every copied entry its source's owner. So after one run into root's private folder, the tree below it is full of a user's files. The next run sees them as that user's and either refuses the run or hands the copy to that user. The user cannot enter root's folder and so cannot write there.

The cause is that ownership alone is taken as "someone else could plant a link here". Below a folder only root may enter, nobody else can plant anything. The fix belongs in the rights code: an entry of someone else counts only where that user can reach it. A root folder open to others counts only where others can pass every folder above it. The same goes for the scan below a copy's target when others cannot reach the target. I prefer this to the other fix the code suggests, which is to exempt paths that the program itself wrote on an earlier run. That would need remembered state and would still trust a tree that a user might since have reached.

This file holds the tests. The main new one is elevatedCopyIntoRootsFolderRepeats, run for cp and rsync. It covers two source layouts: a source wholly owned by the user, and a root source holding one folder of the user's. It needs a real second user and a way to give files to them. I expect a shared test-support header to provide both, and the test skips when there is no second user (which also covers not running as root). The target "nur-root" gets mode 0700. The environment's root gets 0755 so that the case is really about the private target and not about a hidden parent.

The test repeats the run three times, each time writing a new file in the user's subfolder and giving it to the user. rsync's quick check skips a file of the same size and second, so each run's file has a different length. rsync mirrors and asks first, so each run queues a "Ja" answer. After every run the test pins down several things: the run succeeded, no input notice appeared, both the new file and a.txt arrived, and the output never says "dem Benutzer". That wording is what appears when a run takes a user's rights, so its absence shows root's rights were kept.

The relaxed checks must not let a harmful case through. So I add a row to refusedRuns: root's target inside a folder the user owns. The test makes "nutzer" the user's (uid 65534, as already used for "fremd") and "nutzer/root" private to root. Such a run would take the user's rights and fail, so it must still be refused. Its reason must name the user's folder, in the form im Ordner "<nutzer>", and not the target itself. The curly-brace rows also need the environment's root opened to 0755. Otherwise the new reachability checks would find that nobody can get to "offen" or "fremd", and those rows would stop being refused.

Edge cases worth keeping in mind: a path component that cannot be stat'ed should probably count as reachable, so that uncertainty errs towards refusing. Group execute rights should count only for a group other than root's. The existing elevatedRunWritesAsTargetOwner rows should keep passing, and those targets sit in folders the user can reach, so they should.